When a message box or dialog closes and no window is active any more, which happens where no window manager reactivates anything, the window it was shown over stays inactive. Its keys then do nothing until the user clicks it. That window should take keys again right away.

Today nothing in start-up deals with focus after a modal window closes. Qt leaves reactivation to the window system, so without a window manager the main window stays inactive after a message box from QtMessageService or a QDialog::exec closes. I'll declare a function in the start-up header that installs an application-wide event filter and returns it as a std::unique_ptr<QObject>, so RunSorvane, and a test, controls its lifetime. The filter watches for Hide on modal top-level widgets that have a parent. A parentless box has no owner to hand the keys back to, so it is skipped. The header needs a forward declaration of QObject for this.

On a hide, I defer the work with a zero-delay timer tied to the owner, held in a QPointer, so the window system gets its turn first. If some window is already active, or a different modal window is up, or the owner is gone or hidden, I do nothing. Only otherwise do I call activateWindow, so a real window manager's choice stands. The test should show a window, close a message box and then an exec'd child dialog with a polling timer, and check that the window becomes active again each time.